Several analysis windows (chart, turn overview, planet view, find race, show races, your planets) each repeat the same handling of the main window's opener button: disable it while the window is open, re-enable it on close. The same goes for the "centre only the first time" flag in the text windows. I want this behaviour kept exactly as it is, but defined once so the windows cannot drift apart.

Today each form stores a QPointer<QWidget> opener_. FormShow calls setEnabled(false) on it and closeEvent calls setEnabled(true), each guarded by a null check so that a button that is destroyed or was never set is skipped. Every window writes that guard by hand, and the text viewer, the text editor and the ship design form each keep their own bool for centring only once. I will put a small OpenerButton type in WindowPlacement, with Set, WindowShown and WindowClosed, and a CentredOnce type next to it. I keep SetOpenerButton's signature, so callers in the main window do not change.

OpenerButton must still hold a QPointer internally, because the button can be destroyed before the form is. With a plain pointer the guard would fail. The unset case stays a no-op. The call sites for placed_ and centred_ still need to switch to Centre. A test should check that the button is disabled on show and enabled on close, and that nothing happens when no button is set.